Replace All with repeat-until-gone refuses reasonable jobs. A single pass that simply makes the text longer, such as turning each tab of a pasted table into eight spaces or each "b" into "xyz" over a few thousand characters, is rejected as "not converging", and the document is left unchanged. When a run is stopped only because it needed too many passes, the dialog still says the text keeps getting longer, which is untrue. Legitimate one-pass growth should be allowed, and each refusal should give its real reason.

Right now replaceUntilGone caps the text at twice its starting length plus 1,000 and checks that cap after every pass, the first pass included. So any first pass that more than doubles a long text fails, even if the find text is gone afterwards. The other stops are more passes than the text had characters and a work budget computed inside untilGone as 64 per unit plus 2^26. Every failure comes back as a bare false, and replaceAllPlain turns each one into NotConverging, whose message says the text keeps growing. A run of same-length swaps cut off by the budget is therefore misreported.

I will let the first pass grow the text by any factor. The length cap will be set from the length that first pass leaves, and it will only trip when a later pass finds the find text again and grows the text past it. That is the real runaway case; growing text in later passes that stays under the cap is still allowed. An optional stop-reason output will say whether the last pass grew the text or the run was cut short otherwise. replaceAllPlain will map that to NotConverging or to a new OverWorkBudget status with its own message. I will pass the budget in instead of computing it deep inside untilGone. A helper gives the usual value, and 0 on the public function means the usual budget, so a test can force a budget stop on a small input. Results over the size bound throw TextTooLarge, and probably every caller of replaceUntilGone still needs a look to see that it handles that.

Tests should pin down the following. A pass that triples "b" to "xyz" over 3,000 characters succeeds. Tab-to-eight-spaces over a table copy succeeds. Swapping "ab" to "ba" over 2,000 characters converges. "aab" with "ab" to "bbaa" still stops as Growing and leaves the text alone. A swap run given a tiny budget reports WorkBudget, not Growing. The reference passesUntilGone in the tests must follow the new length rule.